The test that checks local and UTC clock readings differ by the zone offset has a loop header that is too long for the project's formatting rules. It also uses std::pair without including the header that declares it. It should be tidied to match the style rules. The zones, offsets and assertions must not change.

Right now the range-for iterates a braced list of CTAD-deduced pairs. Because all three entries deduce to pair<const char*, int>, the list works as an initializer_list. But the whole table sits on one overlong line, and std::pair only compiles through some transitive include. Wrapping the braced list in place would leave an awkward, hard-to-read loop header. So I'll move the table into a named local array with an explicit element type and loop over that array. I'll add <utility> for std::pair.

I'm choosing int64_t for the offset instead of the deduced int. That way the offset has the same type as MillisecondsPerMinute and the TotalMilliseconds difference it is compared against, so the comparison has no mixed widths. The zone strings stay const char*, just as TimeZone received them before. The three zones and offsets are unchanged: "IST-5:30" at 330, "EST5" at -300, "UTC0" at 0. The expectation is also unchanged, so the test should pin down exactly what it did before and pass in the same way. Other files are probably getting similar formatting cleanups, with include order and line wrapping, but no behavioural change.